When a table window closes while a grid cell is still being edited, the typed text is lost. This happens when the window is closed by its tab, by the window itself, or when the main window goes away. Closing a window means leaving the grid, and leaving the grid should never cancel an edit. The pending text should be written to the table first.

Today the grid commits an editor when the editor loses focus. When a TableWindow is deleted directly, as tabTabClosing does and as the MainWindow destructor does for every subwindow, the editor is destroyed with it and its text never reaches the model. A closeEvent hook alone would not cover this, because deleting a window never sends a close event. So I need one entry point that both the close event and MainWindow can call before deleting.

An open editor holds the focus. To find it I walk up from QApplication::focusWidget() until I reach a widget whose parent is grid_->viewport(). Then I call the view's protected commitData and closeEditor through QMetaObject::invokeMethod with NoHint. If no editor is open, nothing happens. A test should edit a cell, close the window by its tab, and then reopen the file to check that the new value was saved.